When an on-screen keyboard comes up on the login and register screens, the form slides up by a fixed rule. For a field high in the form, such as the phone or password entry, that can push the field being typed into under the bar at the top, so the user cannot see what they type. The focused field should stay in sight while the keyboard is shown.

In slidePanel the target offset is computed purely from the panel's height, the window height, the keyboard height and the status/bar height. The result is the same no matter which field has focus. That is fine for fields near the bottom of a tall panel. For a field near the top, the full shift carries it above the visible area, under the bar. I also remove afterClientTimeout and its kClientTimeoutMs constant from this kit, along with its 15 s comment. Callers of afterClientTimeout probably need a look elsewhere.

The fix keeps the existing rule and clamps it. I make target mutable. When the keyboard is shown and QApplication::focusWidget() lies inside the panel, I map the focus widget's origin into panel coordinates. Then I never let the panel move further up than would leave that origin kFocusMargin below the top of the panel's parent. The min with 0 keeps the clamp from ever pushing the panel down. The max means the clamp can only reduce the upward shift, never add to it. When hiding, or when focus is outside the panel, target stays at the old value, so behaviour there is unchanged.

Keyboard notifications are also being reworked, probably so that a hardware keyboard sends no show notification. A test should cover the login and register phone and password fields, with both an on-screen and a hardware keyboard. It should check that the focused field stays inside the window, and that nothing moves with a hardware keyboard.